Forms that fill their text fields from code (record values, computed totals, and the "Calculando..." / "Aguarde..." placeholders on the production statistics screen) push text straight into the widget, each in its own way. Program-written values should be shown in one consistent way across every form, distinct from what the user types. That way displayed data looks and behaves the same everywhere, and any fix to how it is shown applies in one place.

In TfrmESTAT_PROD::write the first edit gets "Calculando..." and the rest get "Aguarde...". The form repaints, then loops over ProductionStatistics::countCount. For each index after the first it shows "Calculando...", runs ProductionStatistics::count, appends a row to the table and writes the number with QString::number. Every one of these writes calls setText on the widget directly. Other forms do the same thing: TfrmCotas, TfrmDeposito, TfrmPESQ, TfrmOpeIns and the older lab-result panels. So whatever setText does as a side effect (probably cursor placement, scrolling of long text, or change handling meant for user edits) happens wherever code fills a field. There is no single point that decides how displayed values should appear.

I will route these writes through a shared UI helper in the platform layer instead of adjusting each call site with local tweaks. That way one definition governs programmatic display. Here, only the text writes change. The explicit repaint() calls stay, because the loop depends on them to show progress while the counts run. The texts and the order of writes stay the same. The header has to be included in each touched file. The other forms also need converting, and TfrmOpeIns's date fields go through a matching date helper. A test should check that after write() each edit holds its count as plain decimal text. It should also check that the helper shows exactly the string it is given, including an empty string.